Every exception object embeds room for ten error arguments, even though most objects, such as statistics, endpoints and maps, never record an error with arguments, and a connection holds several of them for its whole life. That room should be taken only when it is needed. An error recorded without arguments must still report none of the previous error's arguments.

Today JexException holds a full JexExcArgs by value. ExcSet copies or swaps into it, ExcSetFrom copies another object's args_, CopyChain copies each link's args_, and Args() returns a reference to it. To save that memory I want a lazily made std::unique_ptr<JexExcArgs>. Args() then returns a static empty set when none exists, so callers like FormattedText keep working. Creation uses new (std::nothrow), so without room an error is simply recorded without its arguments. Once made, the arguments stay until the object goes, because Args() hands out a reference and freeing them would leave it dangling. To know when creation can be skipped I need an Empty() check on JexExcArgs.

The catch is stale arguments. If I skip assignment whenever the incoming args are empty, an earlier error's buffers would survive. So SetArgs and SwapArgs must still assign or swap whenever storage already exists, and create it only when the incoming args are non-empty. ExcSetFrom should switch from plain assignment to SwapArgs on its local copy. The test should record an error with arguments and then cover three follow-ups: a plain ExcSet, ExcSet with freshly made empty args, and ExcSetFrom from a clean object. After each, every argument should be null and the text should read "Success". A fresh object should also report a null first argument.